When a pass writes pages, the end message claims they are done even though nothing is flushed to the disk, so a power loss can lose them. Pages are also reached by plain path strings, which can follow links or clash with another run using the same folder. A writing pass should hold its destination folder for the whole pass and report failure if its pages cannot be made durable.

Today the writing passes build paths by string concatenation: the page plus a "tmp_" working copy beside it. A helper judges read-only pages from permission bits, and link-building filters leftover "tmp_" names. Nothing holds the folder across a pass, and nothing syncs before the end message. I want each pass to open the destination once, as a held folder. Page work then goes through that folder, so a link on the way or a sub-folder another run holds is refused per page, not followed. Working copies are made inside the folder rather than named beside the page.

This header needs two entry points, next to enter_running. One holds the destination at the start of a pass and returns nothing after a critical box explains why. The other, at the end, flushes what was written and returns a failed PassOutcome with a critical message if the system reports it could not. The page maker, the link pass and P_Modif_fichier all change to take the held folder and working copy. Tests should pin a refused destination, a link in the path, and a failed flush that turns the pass into a failure.